When a year or month is chosen on the contracts screen, the list only filters the contracts already read. The server returns at most the 5000 newest, so older periods come up incomplete or empty. Choosing a period should fetch that period from the server. Each period should keep its own cached copy, so it can still be shown offline.

Today the contracts screen's config always asks the server with only "sort" = "start". Changing the year or month combo, or calling setPeriod, just calls m_list->rebuild(), which filters the rows already held through ContractPeriod::accepts. The server caps its answer at the 5000 newest contracts, so any period beyond that is never read. I'll add a free function, contractsQuery, that builds "sort" plus "year" and "month" when they are set. The config will use it, and so will a new periodChanged that both combos and setPeriod call.

periodChanged first rebuilds, so the rows shown are filtered at once. It then calls the list's setQuery, which shows that query's kept copy and rereads from the server. I keep the local filter because a server might ignore "year" and "month". The test should cover several things. The first request should carry month, year and sort. The rows should stay filtered even when the server answers everything. A per-period cache key should exist. Offline, a period that was never read should show the rows at hand, filtered.